The review dialog test that checks the OK button waits for both "Accept" boxes to be decided has gaps. After each click it checks only some state: it never confirms that the box not clicked keeps its state, and it never checks going back from unchecked to checked on a box that is already decided. A step could also silently change the other box without failing the test. The test should check both boxes and the OK button after every click, cover a decided box being re-checked, and say which step failed.

Today OkWaitsUntilBothBoxesAreDecided clicks First and Second a few times through ClickBox. After each click it checks a mix of the clicked box's checkState and Ok's isEnabled. The untouched box is never asserted. Nothing confirms that Second stays PartiallyChecked (undecided) while First toggles. The sequence also ends with Second going to Unchecked, so no decided box is shown going from Unchecked back to Checked. When an assertion fails, the message gives no sign of which click in the chain caused it.

I want a table of steps instead of more inline assertions. Each step names the box to click, the expected state of both boxes and whether OK is enabled. A loop then clicks and asserts all three, streaming "step " << i so a failure points at its row. This keeps the rule "a decided box toggles and never turns undecided again" in one comment above data that is easy to read. The table holds QCheckBox pointers taken from First(dialog) and Second(dialog) up front. That is fine as long as the dialog owns stable widgets, which the helpers probably return. I iterate with std::size, so <iterator> or a header that pulls it in probably needs to be present.

The steps must pin down these behaviours. First starts checked while Second stays partially checked and OK is off. First toggles to unchecked and stays decided. Second becomes checked, which enables OK. Second toggles to unchecked and OK stays on. A final click re-checks First, and OK stays enabled.